Today, when a read fails with an OS error, the stream `Read` methods quietly stop and return a short count. Callers cannot tell that from end of file. A real I/O failure should surface as a read error to the caller, and a genuine end of file should still just end the read.

Right now `THandleStream32::Read` loops on `::read`, retries on `EINTR`, and breaks on any `n <= 0`. So an `EIO` or `EBADF` looks exactly like reaching end of file. The short count then gets added to `FPos` as if the data were consumed normally. `TBufferedFileReader::Read` has the same `n <= 0` break around its `pread` loop. The fix is to split the two cases: `n == 0` keeps breaking out as end of file, and `n < 0` throws `EReadError` with the errno. In the handle stream I capture errno into a local before doing anything else, so nothing can clobber it. I prefer throwing over returning -1 because callers already treat the return value as a byte count and would not check for a negative one.

In the handle stream the file position is unknown after a failed read, so I set `FPos` to -1 before throwing. The existing `FPos >= 0` guard already treats -1 as unknown. The buffered reader uses `pread` at an explicit offset and does not move a shared position, so I leave `FPos` untouched there. Bytes already copied in an earlier iteration are lost to the caller when the exception is thrown. I accept that for now. Callers that catch the end-of-file case should probably be reviewed. Tests should check that a read on a closed or invalid handle throws with the right error code, that end of file still returns a short count without throwing, and that `EINTR` is still retried.